Running the program with --version on a machine without a display stops with the no-display error instead of printing the version. --help and -h already work headless. The version should also be printed there, so scripts and packagers can query it on servers or in CI.

Today main scans argv and sets help only when it finds "--help" or "-h". If help is set and CTorvaneApp::HasDisplay() is false, main sets QT_QPA_PLATFORM to "offscreen" so Qt can start and show the options. Any other invocation without a display probably goes on to print CTorvaneApp::NoDisplayMessage() to stderr. So --version never reaches the offscreen path, and a headless user gets the display complaint instead of the version.

The smallest fix is to let "--version" also trigger the offscreen switch. I fold it into the same help flag rather than adding a second flag, since all that flag does here is choose offscreen before the display check. The name help becomes a bit loose, so I'll update the comment to say the options and the version are shown without a display. Someone still needs to check that the code after this point handles --version correctly under offscreen, probably through Qt's command-line parser. A test should run --version and -h with no display set and check that both exit cleanly with the expected output, and that a plain launch still prints the no-display message.